Today a computer's exporter state exists twice. The network-thread client keeps its own fields: state, last good page, rates, page and layout counts, and last failure. The hub separately defines a report holding the same fields and copies it into a per-computer link object on the GUI thread. Keeping the two in step is error-prone. The client also still emits a failure signal that the hub now reports on its own, once per loss. I want one shared description of what a client knew when its last request ended, so both threads read the same shape. I also want that redundant failure signal gone.

At present ExporterClient stores m_state, m_snapshot, m_rates, m_pages, m_layouts and m_lastFailure and exposes an accessor for each. The hub's header declares ExporterReport with the same six fields, with its state typed as ExporterClient::State. That means the hub header has to see the client's full definition just to name the type. accept() and fail() update the client's fields one by one. fail() also emits failed(m_lastFailure) before answered(). The hub already emits its own failed(computer, reason) only once per loss, so the client's signal adds nothing.

I'll move ExporterReport into the client's header, above the class. I'll type its state as RemoteVolumes::Reach directly, which is what ExporterClient::State aliases, so the struct doesn't depend on the class declared after it. The field comments move with it: the three reach states, the empty snapshot before the first page, what pages and layouts count, and when lastFailure empties. The client then holds a single m_report and gives out report() by const reference. The worker can copy that value whole instead of assembling it field by field. That is why I prefer one struct over keeping the accessors and building the report elsewhere. The hub's copy of the struct goes away. On the GUI side the per-computer link object becomes just a stored report plus an asking flag in the hub's entry, and sources call hub->poll(computer).

In accept() the order has to stay exactly as it is. The layout check compares the new page against m_report.snapshot before the move overwrites it, and `pages == 0` still forces the first layout count. The rates clear when the clock source flips, then update. In fail(), lastFailure keeps its "computer: reason" form. The rates still clear, because totals from before the silence would otherwise produce a rate spanning the whole gap. fail() now emits only answered(). start() reads the kind from m_report.snapshot.

Anything that connected to ExporterClient::failed, or called the old accessors, needs a look. The worker most likely does.

Tests should pin down a few things. A good page sets Answering, clears lastFailure and bumps pages. layouts rises only on the first page and on pages where more than sizes changed. A failure sets NotAnswering, empties the rates, keeps the last snapshot and yields a "computer: reason" message. The hub's failed fires once per loss and again only after a good page in between.